The status report's "keyed" flag reads the serial port's RTS line directly, while keying is now meant to be owned by one place shared with the transmit time limit and station identification. The status should report the transmitter's own idea of whether it is keyed, so every part of the engine agrees.

Today EngineStatus::status() sets "keyed" to port.ComPortOpen() && port.port().requestToSend(), so it asks the raw ComPort for its RTS state. TransmitTimeLimit, TransmitPort and StationIdentification are being moved off ComPort and onto a shared Transmitter: the time limit now asks m_transmitter.isKeyed() and calls pause() and resume() instead of toggling RTS itself. If the status alone keeps reading RTS, it can disagree with the others, for instance if the transmitter keys through more than RTS, since identification drives both modem lines. So I take the answer from m_engine.transmitter().isKeyed() and include the Transmitter header.

I keep the ComPortOpen() guard so a closed port still reports not keyed, whatever state the transmitter holds. The engine probably needs a transmitter() accessor; I'll check it exists. A test should key and unkey through the transmitter, including a time-limit pause, and check that "keyed" follows it and stays false while the port is closed.